The main window gives no sign when the unit stops answering. A command can go unanswered, or a reload can time out, and the connection bar stays silent about it, so the user cannot tell a dead link from a slow one. The connection bar should say "The unit is not answering", with an explanatory tooltip, from the moment a line goes unanswered until the unit says anything at all.

The reload progress window has two problems. It should close when a reload ends and stay closed while records and events keep streaming in. It should also never cover an open dialog: it should step aside while the dialog is up and come back afterwards only if the work is still going on.

The main-window test already drives the dialog through its `CSessionDriver` and through a simulator on a pty. I can use the same two routes to pin down the new behaviour. Right now nothing reacts to an unanswered line. The driver emits `commandAnswered` with an ack kind and a written flag, `noAnswer` after a reload wait runs out, and `lineReceived` for every line from the unit, but none of these reaches the connection bar. The plan is to connect all three to the bar and give the bar a hidden label, named `unitSilent`, that it shows or hides.

The rules need to be exact. A `commandAnswered` with any ack other than `AckKind::None` means the unit answered, so the label hides. An ack of `None` on a line that was actually written means the wait ran out, so the label shows. An ack of `None` on a line that was never written says nothing about the unit, so the label keeps whatever state it had. Treating that last case as silence would be wrong: the line never left the PC. `noAnswer` shows the label. Any received line hides it, because a `$TREC` record is as good a sign of life as an ack.

I'll test this without the simulator. I emit the driver signals in a sequence and check the label's visibility after each one. The sequence is: a written line with no ack, then a record line, then `noAnswer`, then an unwritten line with no ack (which must leave the label showing), then an Ok ack. At the end I check the label text "The unit is not answering" and a non-empty tooltip. Driving the signals directly keeps the test quick and covers every branch, including the "never left" case.

The progress window is the harder part. After a reload the simulator keeps streaming records and events, and anything that feeds the progress view could raise the window again. Calling `hide()` only covers up that problem. The window probably needs its own idea of whether it is wanted: it is dismissed when the reload ends, and it is not revived by traffic that belongs to no transfer. In the dialog, the picture-transfer end and `closeEvent` then dismiss the window instead of just hiding it. For the test I start the simulator with `--records-ms 100` and `--event-every-ms 300` and wait for "Reload successful, connected with the PC!". I then wait until the window is gone and let at least five more records arrive on the `ExTmpRcd` page. The window must still be hidden and no longer wanted.

Dialogs are a separate case. The window shows its `View` through `Apply`. When an application-modal box opens over the owner, the window should hide, and a further `Apply` while the box is up must not show it. When the box closes, the window comes back only if the last view still asks to be visible. I'll loop over both outcomes: the work still running, and the work finishing under the dialog. After the box hides I use `QTRY_COMPARE` for the expected visibility, then process events once more and check again. That extra check catches a late re-show from a queued event.

Edge cases to keep in mind: a box opening before the window was ever shown, and several boxes stacking up. Detecting the dialog probably means watching for modal widgets being shown and hidden, and that part of the window code still needs a look. This test file also needs the `QLabel`, `QMessageBox`, `<functional>` and `TempRecordPage.h` includes for the new tests.